Line and shape tools carry their pixels as a flat list of points, both for the drag preview and for the final stroke. A huge filled ellipse, rectangle or triangle therefore produces one entry per pixel. That makes previews and stamping slow and memory-hungry when a shape is large or reaches far off the canvas. Previews and strokes should describe filled areas compactly by rows, while painting exactly the same pixels as today.

Today every tool's `pointList` returns a `QList<PixelPoint>`, and `ToolPreview::pixels` holds that list directly. For filled shapes, `ShapeTool::filled` expands the whole area into points, through `PixelRasterizer::filledRectangle` or `spanFilled`, clipped to the paint reach. Then `stampAll` walks the list point by point, grouping horizontal runs only when the brush is 1 px and no mirroring applies. The cost grows with area when it could grow with height. I'm switching the tools, the preview and the stamping interface over to a span set. Filled rectangles become one rectangle clipped by `box.intersection(reach)`. Ellipses and triangles take the row hulls of their outline, clipped to the reach. Outlines and lines stay as point lists and are converted with `fromPoints`, because their size is already proportional to the perimeter.

`ToolHost::stampAll` turns into a span-based call whose contract is the same pixels as one brush stamp per point, mirrored, and clipped to the canvas and selection. Its implementations in the editor state, the test host and the block helper all have to follow.

The shape tests compare previews, so they need updating. A single-point preview is checked through `points()`. The rectangle outline is compared against the spans built from the rasterizer outline. Sizes use `pixelCount()` rather than list size. The far-off huge ellipse test should still show a small preview and paint exactly 5 × 17 pixels. That pins down that the preview is still clipped to the reach.